The help text for the image-rendering command's size option says only "Image size WxH in pixels (default 800x800)". It does not tell users that the size has no effect when the output is a .wmf metafile. Users who pass a size with a .wmf output may expect it to apply. The help should say which formats honour the size and what a metafile gets instead.

The command registers a --size option with help text that implies it always controls image dimensions. The -o option accepts .png, .svg, .pdf and .wmf. The metafile path probably ignores the size value and writes a fixed 4000 x 4000 canvas at 1000 units per inch. I should confirm that in the WMF writer before I state those numbers to users, because the help text would be wrong if the writer differs.

I am choosing to document this rather than reject --size for .wmf. An error would break scripts that pass the same flags for every format. Scaling the metafile would change its output, which is a larger change than clarifying the help. So I am rewording the --size help to name PNG, SVG and PDF as honouring it and to describe the metafile's fixed extent. Nothing else in the option wiring or the Run call changes. A test could check the --help output for the new wording, and it could check that a .wmf render with a custom --size still produces the fixed extent.